The commands that write an output file, such as build and extract, replace a file that already exists without any warning. A mistyped name can therefore wipe out a template or KEY file. A file-system failure is also hard to act on: the user sees only the bare "File Save Error" text, with no path and no reason. What's wanted: refuse an existing output unless the user passes --overwrite, and treat a dangling symbolic link as existing too. A folder that cannot be written should be caught before any input is read. Every save failure should name the file and give the system's reason.

Today saveChoices returns only sortOn and answerYes. reportSave, on a Refused status, prints the context followed by result.message. Nothing looks at the output path before saveDocument runs, so an existing file is overwritten. When the probe of the target folder fails, result.message is only kFileSaveErrorMessage. The user never learns which file was meant or why it failed, even though FileWriteTest(path) could supply the reason.

I'll add an overwrite flag to SaveChoices and an overwriteOption() that build and extract register. outputAllowed runs right after the usage checks and before readInputDocument. That way a refusal costs no work and nothing is half done. The existence test counts file.exists() or file.isSymLink(), because a link that points nowhere reports not existing, yet the save would create its target. For a missing file or an allowed overwrite, FileWriteTest(path) still runs, so an unwritable folder is reported up front. I'm reading the flag through parser.optionNames() rather than isSet. Probably this is because saveChoices is shared with commands that never register --overwrite, and isSet on an undefined option makes QCommandLineParser warn. That sharing still needs a check across the callers.

reportSave gets the output path. When the refusal message is exactly kFileSaveErrorMessage and a path is known, it asks FileWriteTest again and prints the path and reason under the usual heading. Otherwise the message passes through as before. fileSaveError builds that text, and outputProblem uses it too, so both routes read the same. The header needs the new field, the two declarations and the extra reportSave parameter. Any other callers of reportSave must either pass a path or get an empty default.

Tests should cover these cases. An existing output without --overwrite exits with kExitRefused and says --overwrite replaces it. The same file with --overwrite is written. A dangling symbolic link is refused without the flag. A path in an unwritable folder yields the generic heading, the path and a reason. A command that lacks the option still parses cleanly.